Today a statistics file entry only knows where its size belongs if every caller passes a separate flag. Whether the size goes right after the header (a plain file) or among the last figures (a stream, whose size is known only at its end) should be recorded on the file's result itself. That way a report's file entries can be kept and written again later, for example when merging, and still come out in the same order. A merged document should still list every size right after the header.

At the moment writeFileEntry and writeStatisticsDocument take a sizeFirst bool. The report works it out at each call. A failed file passes true. endStatisticsFile passes whether the size was known or sizes are held. closingNow passes false for the open file's snapshot. The merge passes true after zeroing compressed sizes. Because the placement is never stored on the FileResult, a result that is kept and written again has lost where its size went. I want JsonReport to be able to keep each finished file's entry, so the placement has to travel with the data. I'll add a sizeAtEnd field to FileResult, defaulting to false so that ordinary files and failed files keep the after-header position. I'll also add it to operator==, so that two results that would serialize differently do not compare as equal. Then I'll drop the flag from both writers.

Once the flag is gone, each call site sets the field instead. endStatisticsFile sets sizeAtEnd to !_sizeKnown && _heldSizes == nullptr, which is the negation of the old argument, and pushes the entry into _keptFiles when one is set. closingNow sets it to true. The merge resets sizeAtEnd to false along with compressedSize in a shared listAsMerged helper. I'll also expose mergedSettings, so that kept files can be written out as a merged document. Tests should check member order in both cases: size and compressed_size right after the header normally, and among errors, packets and skipped in their order when sizeAtEnd is set. They should also check that merging clears the flag, and that kept entries match the ones that were written.